The Mednafen window tests go over ground the core already covers. One test feeds a hand-written game file with a comment and an input line into Revert to Default and checks exactly which lines survive, which is the core's job. Saving the anaglyph colours and running Mednafen on the ROM are also split across separate tests that each reopen the window. Meanwhile nothing checks that a number box such as the separation stays inside its setting's range. I want these tests to cover only what the window itself does, and to include that range check, so they stay short and test the right layer.

Today the Mednafen window test file has four tests around a game's settings. The first opens a ROM, checks which controls are enabled, switches the 3D mode to side-by-side, sets the separation and sound, and saves. The second, OwnAnaglyphColoursOpenWhenThePresetIsDisabled, disables the preset, types a left colour, checks the swatch and saves, expecting exactly the preset and lcolor lines in the game file. The third, RevertToDefaultTakesTheGameSettingsOutOfItsFile, writes a file with a comment, a vb.3dmode line and an input binding. It answers No and then Yes to the question and checks that only the 3dmode line goes. The fourth runs Mednafen after choosing side-by-side and checks the written file and the launch request, then goes on to the missing-program case.

Which lines a revert keeps, such as comments and input bindings, is a rule of the core that turns a form into a game file, not of the window. So the line-by-line expectation belongs with the core's tests, and the window only needs to show three things: it asks, No leaves the file alone, and Yes reverts what is shown. The Red Dragon and Reality Boy test files are being cut back the same way, and their header comments now say the reading and the rules are the core's tests. I'll note that here too with a short comment above the merged test.

I'll fold the colours, run and revert cases into one test, OwnColoursRunAndRevertToDefault. It opens the ROM, checks that anaglyph with the preset on keeps both the left colour and the default colour disabled, then disables the preset and types 0x112233. It checks the swatch and runs Mednafen instead of saving. The run must write "vb.anaglyph.preset disabled\nvb.anaglyph.lcolor 0x112233\n" and send one launch request for the ROM with no message. That shows Run writes the shown settings without a separate side-by-side test. The missing-program part stays at the end of the same test.

For the revert, I answer No and check the game file still exists. Then I answer Yes and check that both questions were RemoveGameSettingsQuestion(gameFile), that the file is gone, and that txtLColor is back to 0xffba00. The file having only game settings in it is the edge case that matters. With nothing else left, a revert should delete the file rather than leave an empty one. I need to confirm the window and core really remove the file in that case, or the test will fail there.

In the first test I'll combine the two "disabled" checks into one expression, because they state a single fact. I'll also add the missing range check: after choosing side-by-side, setting spnSeparation to 5000 must leave it at 1024. That number is the limit I expect the separation setting to declare. I still need to check that the spin box takes its maximum from the setting's range rather than from a fixed default. If it doesn't, the form setup has to change so each number box is bounded by its setting. After that the test sets the value to 20 as before, so the saved file is the same.

The tests should pin down what the window adds. The controls open where Mednafen uses them, numbers stay within range, and Run writes the shown settings before starting. Revert asks, leaves the file on No, and on Yes removes it and shows the defaults again. Which lines a revert keeps stays with the core's tests.